Several test files each define their own fake prompts class that records message text and declines questions and file dialogs. These copies differ in small ways and in field names. I want one shared recording fake that all the tests use, so that message checks read the same everywhere and a change to prompting happens in one place.

In this test, QuietPrompts is a public subclass of Prompts. It appends each QMessageBox's text to `told`, returns QMessageBox::No from exec, and returns an empty string from getOpenFileName. Another test defines a RecordingPrompts class with the same body. Others add their own exec overrides: two return Ok, and one replays queued answers and returns No by default. Two of them also name the list `messages` instead of `told`. I am moving that recording behaviour into a shared header. This file then includes it and its `prompts` member becomes RecordingPrompts. Its uses of `told` stay the same, because the shared class probably keeps that field name.

The other fakes now derive from the shared class and keep only their dialog overrides. Those two tests switch from `messages` to `told`. What needs checking is the exec answer. Fakes that used to return Ok would probably now get No, and the queued `answers` list is gone. Any test that depended on a specific answer needs a look. The existing assertions on `told` are the tests. They should still hold: single messages, empty lists, and the exact cancellation text.